On MySQL/MariaDB, an upsert whose update carries a guard condition as well as SET values goes wrong: the guard's bound values and the assignment values come out in the wrong order relative to the placeholders in the statement text. The guard then tests the wrong values and the row can be left unchanged or updated when it should not be. PostgreSQL and SQLite upserts are fine and must stay that way. Separately, building the filter for a key changed by `$set` can read through a pointer into a copy that no longer exists.

In `translate_upsert` I bind the SET assignments through `binder` first and only then call `where_of` for the restriction to produce `guard`. On PostgreSQL and SQLite, `on_conflict_upsert` writes the guard as a WHERE after the SET list, so that order matches the text. MariaDB's `on_duplicate_upsert` is different. It puts the guard inside the first `IF(@__ov_guard := ...)` on the key column, before every assignment. With `question_mark` style placeholders, binding order is placeholder order, so the guard's values land in the assignment slots. I add a `upsert_guard_first` trait and set it true only for MariaDB. The guard binding moves into a small lambda, `bind_guard`, called before or after the assignments depending on that trait. I don't reorder the emitted text instead, because MariaDB needs the guard evaluated first to set the session variable that the later assignments read.

While in that dialect I also change the guard expression from `COALESCE((guard), 0) <> 0` to `IF(guard, 1, 0)`, and the later checks to `= 1`. That probably keeps `@__ov_guard` a plain integer 0 or 1 whatever the guard evaluates to. A NULL guard still counts as not applied.

In `read_filter`, `set == nullptr ? Json() : *set` yields a temporary copy, so `member` returns a pointer into an object destroyed at the end of the full expression. `changed` is then dereferenced on the next line. Checking `set != nullptr` first and calling `member(*set, ...)` points into the real update instead.

Tests should cover a MariaDB upsert with both a `$set` and a restriction carrying literals, and check the bound parameter order and the guarded outcome. The same case on PostgreSQL and SQLite should come out unchanged. A read-back test where `$set` changes a key column and the filter must pick up the new value would cover the pointer fix.